The away-file test in the diary format tests accepts some hand-written forms and rejects others in two separate loops, then writes one more file and grows it to a huge size to check that oversized files are refused. That last content is never checked to read correctly at normal size, so a failure there cannot be pinned on the size alone. I want every written form listed once with whether it should read, the base of the oversized case among them, and the oversized and FIFO checks kept.

Today TheWrittenFormsAreReadAndNothingElseIs has a small write lambda that truncates the file at path and writes text. One loop over three strings expects ReadAwaySpan() to equal the span from 2026-12-20 08:00 to 2026-12-27 12:00 in Europe/Berlin. A second loop over four strings expects nothing back. Then it writes "2026-12-20T08:00:00+01:00\n2026-12-27T12:00:00+01:00\n", grows the file to 2LL << 30 bytes with resize_file and expects nothing. Finally it replaces the file with a FIFO whose writer never writes.

The weak spot is that middle write. Nothing shows that this text reads as the span before it is grown. If it were rejected for some unrelated reason, such as the explicit +01:00 on both lines, the oversized assertion would still pass and would prove nothing about size. The fix is to make that text an ordinary accepted case and then grow the same file.

I would fold both loops into one table of text and expected result, with the structured binding written as written and read. Each row is compared against read ? std::optional(span) : std::nullopt, so one assertion with the text as its message covers both outcomes. The two-offset text goes last in the table. After the loop the file still holds it, already shown to read as the span, so the resize grows exactly that content and no separate write is needed. The lambda then has only one caller, so I would inline the ofstream. I would also merge the oversized and FIFO comments into one, since both describe files a reader must not get stuck on, and fix "what they get slightly wrong" to "as they get it slightly wrong".

Order matters: the two-offset row has to stay the last row, or the resize would grow a rejected file. The rejected rows stay as they are. One has a letter O where a digit belongs, one names 31 February, one gives the end before the start, and one is 02:30 on 29 March 2026, probably a local time that does not exist in Berlin because of the clock change. The expected values should mean the same as before: the three accepted forms still give the span, and the four rejected ones still give nothing. The new row adds the assertion the oversized case needs. The FIFO part after the resize stays the same.